Re-creating a year's opening balance from the default chart throws away the rows the year currently has: only earlier history survives. Before the year is reset, every current row, with its name, amount and time stamp, should be kept in the history as that account's next version. The reset must stay all-or-nothing.

Today DBRecreateBS_Begining opens a transaction, calls DBDelBS_Begining and DBInsBS_Begining, and commits. The delete keeps the year's history rows, but nothing copies the current rows into t_bs_begining_history first, so names and amounts the user set are lost. I am replacing it with DBInsBSHistoryBeforeRecreate. This is a single insert-select from t_bs_begining for the year. Each row's ver_idx is the account's current max in that year's history plus one, or 1 through ifnull when the account has none yet. account_name, asset_or_debit, money and dt_update are copied as they stand.

I am not folding this into the hand-written begin/commit. The opening balance screen will run the copy, the delete and the insert through the shared SQLite3Transaction helper, so the ordering lives in one place. The store test gets a Recreate helper that follows the same order. It pins down that each account's latest history version equals the row before re-creation, and that rows of another year, 2021, stay untouched. The golden scenario log also needs a look, since the history now gains rows.